The game-path test captures reference pictures of the menus and dialogs, but the exit-level confirmation has none. Without a captured image, changes to how that dialog looks go unnoticed. I want the splash-menu test to also produce a picture of the exit confirmation.

The splash-menu test in GamePathTest already calls gameInfo.ShowEndGameConfirmation and checks that the confirm text resource is "EndGame". It then checks that several text ids, such as Pause, Country1 through Country7, Stage and Cycle, are not empty. It never shows the exit-level confirmation, so no picture exists for it. In normal play that dialog probably appears over the board, and this test is at the splash. The least costly option is to push the ExitGame layer from GUI onto Screen and call ShowExitConfirmation. Then I capture it with Picture("01b_exit_level_confirmation") at this point rather than write a whole board-level path for it.

Afterwards I need to leave the state as I found it, so the later text checks behave the same as before. So I call ShowEndGameConfirmation again to put the confirm resource back, and I pop the layer. A comment should say the dialog is shown over the splash only to get the picture. The test should pin down that the picture is produced and that the checks that follow still pass.